With Orca 48 on Linux, the row lists in the game are read wrongly after a deal. Orca keeps a label it has already read, so a list can be announced with the person who stood in that row before the deal. Orca also treats Qt's own report of a changed entry as a new name and reads the whole list again. On Linux every list should say whose it is through its own name, whatever is chosen in it, and a change should be read once, with the current person, as already happens on Windows. The accessibility tests should expect exactly that.

Today the tests describe two behaviours. With kReadByNameAndValue set, which is Windows, a list's name is the person dealt to its row. On AT-SPI the list points to its item label through a label relation, and checkLabelling requires labelsOf(list(row)) to be exactly that label. The name there is whatever Qt gives a drop-down: the chosen entry, or the person while nothing is chosen. Qt's own report of an entry change is held back only on Windows, where the interface is invalid while Qt reports. On Linux it goes through, and the test expects validWhileQtReports to be true for every row.

Both Linux choices break under Orca 48. It caches the label it read through the relation, so after a deal moves people between rows the list is read with a stale person. It also takes Qt's change report on Linux for a new name, so the whole list is read again. Pointing the relation at the new label after each deal does not help, because the reader keeps the label it already has. The one thing Orca rereads reliably is the list's own name together with its text. So the list's name has to carry the person on every platform, and the list must name no label of its own.

The label itself keeps its Labelled relation to the list. checkLabelling still checks that the item label dealt to a row says it labels that row's list, while labelsOf(list(row)) must now be empty. checkNamesAndValues drops the platform branch: the name is the person and the value is the choice, or "keine Zahl gewählt" when nothing is chosen. In eachListSpeaksItsChoice, the name of list 1 is the caption of item 3, not "2.". The comment that says the label is read with the focused list now says the name is. The test that checks Qt's report is held back "only on Windows" becomes unconditional: it expects false for every row on Start, and the interface must be valid again afterwards so the reader still hears later changes. The test names change with their meaning.

The program side has to match. The combo box interface's isValid must no longer depend on the reading mode, only on whether a change is under way. ChoiceList::speak prefixes the spoken text with the accessible name instead of the first label relation's text, so the spoken line keeps the form "person: ordinal". A change also has to reach the reader somehow without Qt's report. That is why the list reports that the controls changed, and on Qt 6.8 and later it exposes a "valuetext" attribute while nothing is chosen. Orca 48 reads the value from the pop-up's chosen entry, and from that attribute before that. The platform constant stays for what still differs, and its Linux comment now says the name tells whose list it is and a change is new text with the person.

There is one edge case: a list with nothing chosen. Its name was already the person before, so that part holds. What changes is that its value is now the only place the missing choice shows. The test covers it by setting index -1 and checking the spoken text.

The information frame's expected role moves from Border to Grouping. This follows a change elsewhere in how that frame is presented, and I still need to check where that is decided. The test should pin the new role, keep the two child labels as before, and confirm nothing else in the dialog shifts with it.